The scheduler's one-second tick (Timer1) runs an interval after it was started, so where it falls within each second depends on when the program happened to start. A tick late in a second can read a time of day that is nearly a second stale, and a step of the system clock (NTP or an operator) leaves the ticks off their seconds. Each tick should fall just after its wall-clock second begins, whatever the start time, and realign at once after a clock step. A bell due at 8:00:00 must still start exactly once and play at the right moment.

The scheduler test rig builds a Form1 on a simulated clock. When that clock arms a timer, it makes it due one interval after the current moment, and it re-arms it the same way after each firing. So Timer1 inherits whatever fraction of a second the test started at. The existing tests start on round seconds, which hides this. Nothing in the rig can model a timer that keeps to the wall clock's seconds, and nothing can model the clock being set forwards or back.

I want Timer1 to fire SecondTickDelayMs after each second begins, so that reading the time of day at each tick sees every second exactly once. The delay is early enough that the displayed clock never lags and late enough that the reading is always the new second. Timer gains an aligned-to-second mode. SimClock works out the next due time for such a timer with nextSecondTick, and its new step(ms) moves the wall clock. After a step, aligned timers fire at once and then realign, as the real clock's do. Timers counting an interval keep counting real time, so their due times shift by the same ms. Form1 presumably has to switch Timer1 into the aligned mode; that still needs checking. I'd rather model the real clock's behaviour in SimClock than have the test fake a start phase. The test then exercises the same arming path the program uses.

The rig gets a followsSeconds flag, off by default, and passes it to the clock through setFollowsSeconds. With it off, every timer keeps counting its interval, so the older tests that start on round seconds behave exactly as before. Only the new data-driven test turns it on.

The cases cover three start phases, .000, .500 and .999; the first tick must land at 7:59:51.001 in all three. They also cover four steps. A 3 s forward step before the bell's window lands at 7:59:57.5. A 4 s forward step from 7:59:55.999 lands at 7:59:59.999, just before the second turns. A 3 s forward step and a 2 s backward step both happen after the bell has already started. The tick that fires at the landing instant sits at an arbitrary fraction of a second, so the test records every tick except that one. I compare times, not counts, so the filter stays simple.

The backward step matters most. It replays seconds just before 8:00:00, and the item is already marked, so it must not start again. The expected Timer4 times follow the rule that Timer4 fires five seconds of real time after the tick that found the bell due. For the steps before the bell starts, that tick is the landing one, giving 8:00:02.500 and 8:00:04.999. For the steps after it started, Timer4's due time moves with the step, giving 8:00:04.001 and 7:59:59.001 by the wall clock.

The test must pin down several things. The first tick is at 7:59:51.001. Every recorded tick has a millisecond part equal to SecondTickDelayMs. Item 1 is marked. There is exactly one beep and exactly one MCI "play". Timer4 fired exactly once, at the expected wall-clock time.